When the rich-text remarks box is entered from the keyboard (Tab, Enter from the previous field, or a shortcut), the caret lands at the start of its prefilled text. Typing then goes in front of the task's text. The box should select all of its text on keyboard entry, the way a line box does. Typing should replace the text, End or an arrow key should continue it, and a mouse click should still place the caret where it points.

At present RichTextBox inherits QTextEdit's focus handling unchanged. Reaching the box by keyboard leaves the caret wherever QTextEdit puts it. In the diary entry form the remarks are prefilled with the task's additional description, so an operator who presses Enter from the time field and types ends up adding text ahead of that description. Line boxes in the app behave differently: they select their text when focused. I'll override focusInEvent and call the base implementation first. Then I select all only when the focus reason is Tab, Backtab or Shortcut. Mouse and other reasons keep the caret where it is, so a click still places it at the pointer. The form's Enter-to-next-field navigation probably arrives as one of those reasons, but that needs a look.

The declaration, with a comment, goes in the header, and the QFocusEvent include goes in the source file. A parameterised test in the diaries suite should walk to the remarks with Enter and cover two cases. In one, typing replaces the task's text. In the other, End followed by typing appends to it. Both cases should check the saved plain text of OBSERVACIONES.